In the customer terminal window, the log "open file" button and the ZOL logo are meant to hand things off to the desktop. The button should open the chosen log file in the system's default program, and the logo should open the company's web page in the browser. Neither behaviour is covered by an automated check today, so a regression would go unnoticed. When the log path field is empty, clicking the button should open nothing. The wanted result is a test that pins down exactly what reaches the desktop.

The window class is a subclass of Zol_Kundenterminal_QT and exposes ui.log_OpenFileButton, ui.log_filePathEdit and ui.zolLogo. Both buttons probably end in QDesktopServices::openUrl. That is awkward in a test, because a real click would launch an editor or a browser on the build machine. I still need to confirm that both handlers really go through openUrl. If one of them spawns a process directly instead, it has to change.

Mocking the desktop inside the window code would mean adding an injection seam just for tests. I would rather use QDesktopServices::setUrlHandler, which lets a QObject slot take over a URL scheme. I register a small recorder for "file", "https" and "http". It collects every URL into a list. I unset the handlers before any assertion, so a failing QCOMPARE cannot leave them registered for later tests.

The test enables the open-file button explicitly, since it may start disabled. It first clicks with an empty path, and nothing should be recorded. Then it sets the path to session.log inside the temporary folder and clicks again. That should record exactly QUrl::fromLocalFile of that path, so the test catches a path passed as a bare string or a relative URL. Finally it clicks the logo. I only check that the scheme starts with "http", because the exact site address belongs to the window and shouldn't be duplicated in the test. The total count must be two. That covers both the empty-path case and a double open.